Loading or editing very large XML documents is slower than it needs to be. The document's UTF-16 text buffer can run to many megabytes, and it sits in ordinary small pages, so walking it costs many TLB misses. Where the OS supports it, these big text buffers should be backed by huge pages. On systems without that support, behaviour should stay exactly as it is.

The document text lives in a std::u16string, text_, and gets its capacity in two places. Reserve sizes it up front, capped at kMaxTextLength. openGap grows it to length + length / 2 + 128 when an edit no longer fits. TextFile::readUtf8 also reserves the whole decoded text before filling it. In each case the memory comes from the normal allocator with no paging hint, and on large inputs that costs TLB pressure. I will use a small helper, HugePages::prefer(pointer, bytes), and call it right after every reserve that can make a big allocation. It should be advisory, in the style of madvise, and do nothing where huge pages are unavailable.

The hint has to come after reserve, because reserve can move the buffer. That is also why openGap calls it only inside the branch that reallocates. The byte count is capacity() times sizeof(char16_t), not the length. The helper must cope with unaligned pointers and small sizes, since short strings use inline storage. Tests can only check that behaviour does not change: same text after load and after edits, including edits that force growth.